Album pages are written with accented letters as raw single bytes (for example "précédentes" in the frame links). Opened from disk they read correctly. Served by a host that labels them UTF-8, every accent turns into a replacement mark. The generated pages should read the same whatever character set a host declares, and every link should still reach its file. Two related points should hold as well. Photos are listed in French order, with accents sorted with their letters and numbers by value. Two photos whose names differ only by case should stop the run with status 1, write nothing, and name the photo to rename.

Today the generator writes non-ASCII text into the pages as Latin-1 bytes. The name tests expect " D\xC9BUT.JPG", and the frame pages carry "pr\xE9c\xE9dentes". The browser takes a file opened from disk as Latin-1, so nothing looks wrong there. An HTTP host that sends a UTF-8 content type overrides that, and each lone high byte becomes U+FFFD. The cause is that the pages depend on the reader guessing their encoding.

One fix would be to write UTF-8 and declare it in a meta tag. But a header charset from the host takes precedence over the meta tag, so a host labelling pages Latin-1 would break them the other way. Instead I want every page to be pure ASCII, with each character beyond it written as a numeric reference: &#201; for É, &#233; in "précédentes", &#8364; for €. Greek and CJK names already get references, so this extends an existing path rather than adding a new one. Links keep their UTF-8 percent-encoding, as in jpeg/%C3%89T%C3%89.html. The data files index.don and aide.htm must also become pure ASCII, because the entry page is copied as it is. A Latin-1 name that is not valid UTF-8, such as caf\xE9.jpg, keeps its bytes in the file name. Its visible text should still show the Latin-1 letter those bytes stand for, &#233;.

To prove the result in a browser, I need the headless check to fetch the album over HTTP from a local loopback host that labels everything UTF-8. browseAlbum takes an optional origin for this. The check also reports a CHARSET line and a TEXT line for each page. In this test I compare the served run with the run from disk. The PAGE lines must be equal and the TEXT lines must be identical. There must be no BROKEN lines and exactly one DONE. Every CHARSET line must end in " UTF-8", which proves the label really came from the host. No text may contain the U+FFFD bytes. The host must have served at least one request, so the test cannot pass against disk by accident.

The expected page01 text pins the order: ÇÀ, ÉTÉ, NOËL €, PHOTO 2, PHOTO 10, PLAGE. Accented initials therefore sort with their base letters, and numbers compare by value. That ordering also moves ZZ onto the second frame, so the end-to-end expectation becomes framec01.html rather than framec00.html. I still need to look at how the photo sort currently works and change it to this order. I have to make sure that what the browser check reads on each page matches the expected order.

Case folding creates another edge. The page names are uppercased, so B.jpg and b.jpg would both become B.JPG and one would overwrite the other. The run should detect this before writing anything. It should report « b.jpg » et « B.jpg » donneraient la même image « B.JPG » and ask the user to rename « B.jpg », with the pair given in list order, lowercase first. It then exits with status 1, and the web folder must not exist afterwards.

The test takes six names chosen to cover the cases: two-byte accents, a three-byte euro sign, a space, numbers needing natural order, and a plain ASCII name. The title mixes the same characters. With both page formats, four photos per frame and an FTP high-resolution link, the text "Résolution + (FTP)" appears too. The expected texts for frame1, page00, framec01, page01 and the per-photo pages are checked by containment, so any later change to surrounding wording in the page text does not break the test.